A YUY2 frame that only needs a flip, with no rotation, pays for two full-frame copies. One copy goes into a scratch buffer and then the turn step copies it again. FlipYuy2 also always stages the whole picture through LastFrameBuffer, even when the source and destination are separate buffers. Upright flips should write straight to the output. The per-frame copy should happen only when the flip runs over its own source.

Today FlipYuy2 always does a memmove of the full picture into LastFrameBuffer and then flips from there. ProduceYuy2 always flips into TransformScratch and then calls TurnYuy2 from that scratch into Out, even when Rotation is not 1–3. So a plain mirror copies the frame at least three times. The header comment says the LastFrameBuffer copy happens always. It should say the copy is made only for an in-place flip. In FlipYuy2 I check whether the src and dst byte ranges overlap, and I stage the copy only when they do. I check for overlap rather than plain pointer equality, so partly overlapping buffers are still handled. In ProduceYuy2, a flip with no turn writes straight into Out. A flip with a turn still goes through TransformScratch. MirrorRowYuy2 can swap the Y0 and Y1 bytes in a single 32-bit word.

Tests should check that in-place flips and flips between separate buffers give the same bytes. They should cover each HFlip and VFlip combination, and flip followed by each rotation. They should also confirm that a call with neither flip set writes nothing.